The Python iterator over an engine dictionary's (key, value) pairs is not a proper iterator. Calling iter() on it fails, so passing it to anything that calls iter() first breaks, including itertools, zip and a for loop over the object. It should follow the Python iterator protocol.

The binding for DictionaryItemsIterator defines `__next__` from PellanDictionaryItemsIterator::next and then calls installViewNext, but it never defines `__iter__`. Python requires an iterator to return itself from `__iter__`. Without that, a for loop over the items view works, because the view's own `__iter__` comes from installViewIter. Calling iter() on the iterator itself raises TypeError. I probably need to check whether installViewNext already adds `__iter__`. If it does, the iterator would already behave, so it most likely adds something else.

The smallest fix is a lambda that takes `py::object self` and returns it. That gives back the same Python object with the same identity instead of a copy, which wrapping the C++ type by value would produce. The keys and values iterators set up further down in registerDictionaryViews probably have the same gap and need the same treatment. A test should check that iter(it) is it, and that a partly consumed iterator continues from where it stopped when looped over again.